Profiles can name host variables and key events only by number, while scenarios already accept names. Profiles should accept names too, so that the default profile can be written readably. The tests that load the default profile must keep working once it uses names.

Right now read_profile takes only a path. Its token_at and the "on" branch use need_integer, so a word like a variable name fails with a "variable token" or "event id" error. The scenario reader already resolves either a number or a name through its own read_token and read_event, using Names. I'll move that logic onto Names as token_at and event_at, so the profile reader and the scenario reader share one implementation. Then read_profile gets an optional const Names* that is threaded down through read_effect and read_rule. With a null pointer it keeps the strict numeric parsing. Without names, a numeric profile reads as before, and with names, numbers are still accepted.

In this test fixture, SimHost is built from the default profile.txt. Once that file uses names, the fixture has to pass the names from names.txt. I'll load them once through a function-local static and pass a pointer in. The other test fixture needs the same treatment, and the tool's main has to read names before the profile. A test should show that a profile naming variables and events loads and drives the host just as the numeric one did. It should also check that an unknown name fails and the error suggests the closest names.